When the quit question is opened with the game pad's Back button, it still says "([Y]/[N])". On the pad, Y does nothing there, because A and B are what answer it. The question should name A and B when the pad asked it, and keep Y and N when Esc asked it.

Right now drawHud draws a single fixed quitQuestion string whenever quitDialog is set, with no regard to how the dialog was opened. In update, the same branch handles both Esc and the pad's Back by setting paused and quitDialog. The pad answers with its own buttons, padYesButton and padNoButton, which are A and B, so a pad player is told to press keys that don't apply. I will remember who asked in a new member, set when the dialog opens as the inverse of keys->keyPressed(quitKey). I prefer that to checking pad.connected, the way controlText does, because a player with a pad plugged in can still press Esc and should then see Y/N. I will reset the member in onEnter and in the constructor. A static_assert will tie the pad string to GAMEPAD_A and GAMEPAD_B so the text can't drift from the buttons that actually answer.

A small accessor will choose the string, and drawHud will call it. Tests should check two things. First, the text matches what asked: the pad's Back gives A/B and Esc gives Y/N, one after the other in the same match. Second, the HUD draws each line to the pixel in the same spot as before.